Every GUI test program currently defaults its language to Japanese before main runs. A test that starts the application in the language of its own build, which may be English, gets overridden or confused by that default. The shared start-up should force no language. Each test should choose its own, so English builds are tested in English.

Today the code compiled into every GUI test program runs a static initializer. It calls DefaultTo for QT_QPA_PLATFORM ("offscreen") and SDL_AUDIODRIVER ("dummy"). It also calls it for LANGUAGE ("ja"), on the grounds that the windows' tests state their texts in Japanese. The application-start test, however, sets LANGUAGE to "ja" or "en" depending on kJapanese, so builds can be in English. A global Japanese default in shared code is the wrong layer for this. It bakes one language into every test program.

I'll drop the LANGUAGE default here and keep the platform and audio defaults. The header comment must stop mentioning Japanese texts. The start-up test also sets QVF_TEST_OWN_LANGUAGE so the shared start-up follows LANGUAGE. Tests that relied on the implicit "ja" probably need a look, since they may now need to set a language themselves. A test should check that a Japanese build shows Japanese texts and an English build shows English ones.